When a Gridmoor game in progress is closed after two plies, the window close sends a resignation. It does not record the game as lost for the user or show the game end. The disconnect that follows can then log the game as unfinished. Closing should resign the same way "Play Online" does, with the game kept and counted as lost.

At present `QueryClose` only sends `chpktResign` when `resign` is set, and then calls `BreakLink` and closes the link. It never clears `m_inPlay`, sets `m_result` or stops the clock. It also never calls `ShowGameEnd(-1)` under `m_leaving`. `ConfirmLeave` does all of this inline, after re-checking `IsPlaying()`, because the yes/no question lets events run. So when the session state later reports the disconnection, the game is probably still "in play" and ends as unfinished rather than lost. I'll pull the `ConfirmLeave` body into a private `Leave(resign)` and call it from both paths. Patching `QueryClose` by copying the lines would let the two drift apart again. The `IsPlaying()` guard covers a game that ended while the prompt was up, and without resign `Leave` only clears `m_inPlay`.

The test should close as White after e4/e5 and answer yes. It should expect exactly one resign forward and `RESULT_BLACK_WINS`. Feeding session state 4 should then log "game end -1" with no "game end 0" and no "options" entry, and show the disconnect message once. Separately, `OnPlayOnline` should only ask the current game to leave when online play is available.